The graph windows (the pace graph, the race graph and the others) always open at their default size and place. A user who moves or resizes one has to do it again every time it opens, including after a restart. Each graph window should remember where it last was and how big it was, in the same layout file the main window already uses. Saving one window's layout must not wipe out another's, and an existing file must still load. A remembered place on a monitor that is no longer attached must not open a window where nobody can reach it.

Today the layout file belongs only to the main window. `ReadWindowGeometry` checks the file's size and parses it with `ParseWindowGeometry`. `WriteWindowGeometry` writes `FormatWindowGeometry(geometry)` over the whole file atomically. That overwrite is the real obstacle. If I add graph-window entries to the same file, the next time the main window saves its layout they are gone. So the writer must merge into what is already in the file instead of replacing it.

I keep the file's key=value, CRLF-separated form and give each graph window one line, keyed by its object name, with the value left,top,width,height. The other option is to widen `WindowGeometry` with fields for every graph window. I reject it because it would force the main window and the graphs to save together, and they save at different moments: a graph saves when it hides. A small helper, `SetGeometryLine`, rewrites one key. It keeps every other line in its existing order and replaces the first line with that key in place. It drops any later duplicates and appends the key at the end if it was missing. Empty lines are dropped along the way. `WriteWindowGeometry` then reads the current text and runs each of its own formatted lines through that helper. `WriteWindowPlace` does the same for its single line. Both keep the existing return convention of negating `WriteFileAtomically`. Reading goes through a shared helper that returns empty text when the file is missing, is not a regular file, or exceeds `kMaxFileSize`.

Parsing a graph window's place has to reject anything doubtful rather than guess. The value must be exactly four comma-separated integers. Left and top are bounded to ±`kMaxCoordinate`, and width and height to 1..`kMaxCoordinate`. Because the last field takes the rest of the line, a fifth field fails the integer parse. A zero size or a missing field also returns nothing, and the window falls back to its default. `ParseWindowGeometry` must keep accepting a file that contains these extra lines. I believe it ignores unknown keys, but a test has to confirm that rather than me assuming it.

A remembered place can point at a screen that no longer exists. `PlaceOnScreens` takes the window's centre, computed in `long`, and looks for an available screen area that contains it. If none does, the place is ignored. A window half off an edge still counts, because it can be dragged back. If the window is larger than its screen, width and height are reduced to the screen's size while the top-left is kept. I keep this function free of Qt so it can be tested directly.

On the window side, `GraphWindowBase` reads its place when it is constructed. `DrawGraph` gains a flag so the caller decides whether the remembered position or the given top-left wins. The remembered size is applied either way once it passes the screen check. A `hideEvent` override stores the current place and writes it quietly, because a failed write only means the default place next time. Callers of `DrawGraph` probably need a look to pass the flag.

The tests should show five things. A file written before this change still parses the same and has no graph entry. After several `SetGeometryLine` calls the original text is still a prefix, the latest value wins, and an absent window reads as nothing. Each malformed value is rejected. In the file round trip, writing a graph place first and the main layout second keeps both. For screens: a place on the second monitor is kept, a half-off-edge place is accepted, a place off every screen or with no screens is rejected, and an oversized window is clamped.